The recharge request dialog has a fixed size that is taller than its content. Its three input rows sit bunched at the top of the info group, with a large empty gap underneath. The group should fill the dialog, and its rows should be spread evenly through it so the form looks balanced.

Right now TfrmRechargeRequest puts the group box into a QVBoxLayout with no stretch, then adds the bottom row with the apply button, then a trailing addStretch(1). In a fixed-height dialog, all the spare height therefore goes to that trailing stretch, below the button. The group stays at its minimum height and the QFormLayout rows stay packed together. My fix gives the group a stretch factor of 1 and drops the trailing stretch, so the group takes up the extra height. Growing the group alone would not move the rows, though. A QFormLayout keeps its rows together at the top, so I also set the form alignment to left and vertically centred, and raise the vertical spacing to 18.

I am making the same adjustment in the bind-Alipay dialog, and a similar one with a grid spacing of 12 in the withdraw dialog, so the three forms stay consistent. The tab order and the widgets themselves stay as they are. A test could check that the group's height is now most of the dialog's height and that the apply button sits near the bottom edge, not right below the form.